The Win32 main window has no way to narrow the connection list, so finding one program among many rows means scrolling. I want a filter text field in the top strip, after the counters sentence and before the buttons, with the placeholder "筛选". Typing should show only the matching rows, regardless of case, and the counters sentence should add how many rows are shown. A refresh should keep the filter. Escape in the field should clear it without closing the window, and Ctrl+F anywhere in the window should focus it. The filter is not saved to the settings file.

Today the main window lays out its labels, the list view and the buttons from the control looks, and runs its own message loop in which the dialog manager sees keys first. There is no text input at all. Escape handed to the dialog manager would become the window's cancel, and there is no Ctrl+F handling. The form logic is getting a filter (an EFilter component, a Label5 neighbour, and handlers for Escape in the field and for the find key), so the Win32 side has to supply a real control and route those keys to it.

For the control I am using a plain EDIT, wrapped as a Win32 text field component and subclassed, like the buttons. Its EN_CHANGE reflects into setText(shownText()), so every keystroke reaches the logic. When the logic sets the text, the control is only updated if the shown text differs. That stops the reflection from looping back on itself. After such an update the caret goes to the end, as it would after typing. The placeholder becomes a cue banner that stays visible while the field has focus, so focusing it with Ctrl+F does not hide the hint. Focusing from the logic also selects all the text.

Escape is the delicate part. If the field did nothing, IsDialogMessage would treat Escape as cancel. So on WM_GETDLGCODE the field adds DLGC_WANTMESSAGE for a VK_ESCAPE keydown. The keydown then reaches the subclass, which calls the escape callback the window wires to EFilterKeyEscape and swallows the key.

For Ctrl+F I considered an accelerator table. A small translateShortcut function called from the loop is easier to reason about and can be tested directly. It only accepts a WM_KEYDOWN of 'F' with Control held, aimed at the main window or one of its children. It then sends WM_COMMAND with the notification code 1, the one accelerators use, and FindCommand. The window maps that to FormKeyFind before its ordinary menu-command branch, which only takes code 0. The window also has to create the field from the TextField control kind, give it the DPI font, and place it from the EFilter entry in layout.

The test has to pin down what a user sees. The field must be an "Edit" with the "筛选" placeholder. The cue banner check is guarded, since EM_GETCUEBANNER can fail where visual styles are off. The field must sit at or after Label5's right edge, end before the options button, have a positive width, and lie within the strip: top above 0, bottom below 34. Typing "FIREfox" through WM_CHAR must leave that text in the field and two rows in the list. The counters must end in "显示 2 项", and no settings file must appear.

Adding a firefox TCP record and clicking refresh must show three rows and seven connections, so the filter survives new data. Escape must go through IsDialogMessageW exactly as the loop would. It must empty both the logic text and the shown text, restore all seven rows and the plain counters sentence, and leave the window alive. Finally, with the list focused, 'F' alone must not count as a shortcut. With VK_CONTROL set in the keyboard state it must, and focus must land on the field. The test resets the Control key afterwards so later tests do not see it held.